The interpret command should find its FILE the way the concentration command already finds its pattern: a bare name that is not in the current folder is taken from the program folder. That way the shipped samples, such as "Sample.REN", work without a path. The lookup rule should live in one place so that the two commands cannot drift apart.

Today OpdrachtConcentration has the lookup inline. It copies *patroon and, if std::filesystem::path says the name has no parent folder and std::filesystem::exists says it is not present, it puts ProgrammaMap() in front. That is why the file includes <filesystem> and shell/ProgrammaMap.h. Interpret needs exactly the same rule. Copying the three lines again would let the two commands drift apart, so I am moving the rule into a shared helper, InProgrammaMap, in the common CLI code. The helper also uses the error_code overload of exists, so a filesystem error does not throw. In that case it is treated as "not present" and the program folder is tried instead.

Once the rule moves, the two includes here are no longer needed, and pad can become const. Tests should cover these cases:
- a bare name in the current folder is used as is;
- a bare name found only in the program folder is resolved there;
- a name that includes a folder is never rewritten.